A command line that gives only names, with no options, should be read exactly as the same names after "--": the first name is the reference, the rest are secondaries in order, and repeats and empty names are kept. Names with spaces, "=" or a leading "@" are taken as plain names. A line with no names at all must still be refused, with status 1 and "REFERENCE is required".

Today every command line goes through the option parser, and the `build` helper returns its result as a request (reference, secondaries, format), a status and an error text. I want a line made only of names to be read directly, without the parser. The risk is that the direct path drifts from what the parser does with "--". It could skip empty names, collapse repeats, read "@list" as a list file or "x=y" as a setting, or choose a different default format. So the rule I hold to is that the parser's "--" reading decides the answer, and the direct path has to match it field for field. The other choice would be to write down the expected values for each case, but that would repeat the parser's rules in the test.

The empty line should not take the direct path. It should fall through to the parser, so the refusal and its wording stay in one place. The new `print_usage_problem` declaration is probably how such misuse gets reported, but that still needs a look. The test loops over three name sets: a single name, repeats out of order, and awkward names including an empty one. For each it compares reference, secondaries and format against the parser's result with "--". It also checks that the empty line gives status 1 and the "REFERENCE is required" text.